When the Anexo V totals query comes back without a row, the code leaves the totals empty and says nothing. An aggregate query with no grouping must always return one row. Reading it should state that, so a missing row counts as an error and is not a silent zero.

Today dadosAnexoV builds the totals SQL from kSomas plus receitas(choice). It then opens a db::Query, executes it, and fills dados.totais with five decimals only if next() succeeds. The "if" suggests the row might be missing. It can't be, because sums without GROUP BY always produce exactly one row. If it somehow were missing, the totals would quietly stay default. The same open/execute/next pattern is being replaced across the project with typed helpers: zeroOrOne for optional rows and one for mandatory rows.

Here I use db::one with five db::Decimal columns and unpack them with a structured binding into previsto, mes, atual, mais and menos. I add a comment explaining why exactly one row is guaranteed. I pick one over zeroOrOne because an optional would re-encode the impossible empty case. Reading the sums as Decimal and not Value keeps the previous t.decimal behaviour for each column. A test should check that the five totals come out in order for a chosen period, including one with no receitas. How a NULL sum converts to Decimal is probably unchanged, but I still need to check that.